If a FIFO sits where the keymap state file is expected, loading the state blocks forever waiting for a writer, which hangs the process. It should be treated like any other untrusted file: set aside as invalid so loading carries on.

KeymapStateFile::load opens its path with O_RDONLY, O_CLOEXEC and O_NOFOLLOW. A symbolic link fails with ELOOP and gets set aside. A FIFO, though, makes open itself block until some writer appears, so control never reaches the checks that could reject it. Adding O_NONBLOCK lets open return right away on a FIFO. The existing rejection path then refuses the non-regular file, which I probably need to confirm is an fstat type check, and moves it to the ".invalid" name. Statting the path before opening would leave a window in which the file could change. Opening without blocking and then checking the descriptor avoids that window. For a regular file the flag should have no effect on reads.

The test should add a FIFO made with mkfifo to the cases in SetsAsideFilesItCannotTrust. It should expect the same outcome as the other cases: the ".invalid" file exists and the original path is gone. If load did wait on the FIFO, the test would hang instead of failing. So I arm alarm(60) before the loop and clear it afterwards, so a regression kills the test rather than stalling the suite.